The Xvfb test fixture can only send single left clicks, typed text and named keys. A new end-to-end test of the print page must open a print file from the file browser by double-clicking it. It must also check which window holds the keyboard focus, for example that the task settings dialog came up and can take keys. Neither is possible today.

The fixture drives input through xdotool. Click is built on RunXdotool, with a mousemove --sync to the window coordinates followed by a click, and Type and Key give the window focus before they send anything. Calling Click twice probably will not work as a double click: each call is its own xdotool process, so the gap between presses is not controlled and may exceed the toolkit's double-click interval. So I add DoubleClick as one xdotool invocation: the same mousemove --sync, then click --repeat 2 --delay 80 on button 1. This keeps the two presses close and in a single run. It returns true only when status is 0, which matches Click.

FocusedWindow runs getwindowfocus and parses the output as a decimal window id with strtoul. It returns 0 when xdotool fails. The header comment should say that 0 means no focus or unknown, so a test can wait for a nonzero id that differs from the main window. The print-page Xvfb test covers both through the double click and the dialog that follows.